Saving a journal now sets old backups aside by renaming them to a ".removing" name and removes them later, on a worker thread, because removing a large backup costs as much as the save itself. The power-loss helper does not know about this. It has no stage for a backup that has been renamed but not yet removed. Its file operations would quietly turn the background removal back into an immediate one. It could report "saved" while removals are still running. The helper should announce and stop at the new "dropped" stage, and use the real background removal. It should announce "saved" only once the removals have ended.

The helper wraps the real operations in AnnouncedOperations and calls Stages::reached from its rename, remove and folder-sync hooks. It announces "pruned" when an old backup is removed during Phase::Rotation and "saved" right after rotateBackups returns. Rotation now renames each old backup to a name ending in ".removing" and hands the removal to the removal worker. That rename is a distinct state a kill can land in, so it needs its own announcement. I add a "dropped" stage in the rename hook: during Rotation, when the target ends with ".removing". The test harness can then stop there as it does at any other stage.

The base FileOperations reports that it does not remove in the background. That means AnnouncedOperations, by inheriting the default, would make every removal run at once on the caller's thread. The helper would then never exercise the ordering the real program has. I forward removesInBackground to real_. As a result, "pruned" now fires on the worker thread while the save loop waits. Stages has no guard: the seen_ counter and the output could race. So reached takes a QMutex for its whole body. When the worker is the one told to stop, it blocks inside the lock until it is killed. That is acceptable, because the process is about to die anyway. The phase field is set before rotation and changes only after the wait, so the worker reads a stable value.

"Saved" must mean the oldest backups are gone, so main calls waitForPendingRemovals before announcing it. Elsewhere, the power-loss test has to wait for pending removals after its restart. It also has to accept a leftover ".removing" file as a removal cut short, and backup pruning should clear such leftovers. A test should kill the helper at "dropped" and at "pruned" and check that every state is still old or new.